The threading primitives' status results (mutex lock/unlock, once-run, condition waits and others) are easy to drop silently. We want callers forced to handle or deliberately discard them, so real failures are not lost. The build must stay warning-clean where the discard is intended.

The header is marking NV_MutexLock, NV_MutexUnlock, NV_OnceRun and the condition functions as [[nodiscard]]. Once it does, every call site that ignores the status will warn. This file's TravaProdutos guard calls NV_OnceRun and NV_MutexLock in its constructor and NV_MutexUnlock in its destructor, and ignores all three results.

In a scope guard there is nothing useful to do with a failure. Per the header, lock and unlock fail only for a null mutex or an unlock by a thread that does not hold the mutex. Neither can happen here, since g_mutex_produtos is a fixed global and the destructor unlocks what the constructor locked. NV_OnceRun returning 301 on later calls is normal, not an error. So I cast each call to void, as NV_Trava does. I do not add checks that could never fire, and I cannot throw from the destructor anyway. Other ignoring call sites elsewhere probably still need the same look. A test only needs to confirm the build stays free of warnings and the lock behaves as before.